The two engines each run their own version of the frame boundary where the front end gets its turn: the sound writes hand-off, the voice's frame end, presenting the picture, polling controllers, the battery RAM autosave, window messages, and silencing on stop. The copies already differ in order and detail, and any fix to one is easily missed in the other. Both engines should take this turn the same way, in one order, with only their real differences left to each engine.

Today ConsoleEngine::FrameEnd swaps SoundWrites into LastFrameSoundWrites, calls VoiceFrameEnd, steps SoundFrameStep, publishes emphasis, refreshes and presents when shown, polls, autosaves, processes messages, and silences all sound if Running went false. The classic engine's FrameStart repeats the swap, VoiceFrameEnd, poll, autosave and messages, but it presents from ScanlineHook at line 0 instead, with an unconditional RefreshColorTable. Between the autosave and the messages it also predicts the sprite-0 line and sets FrameStartHeld. I will put the shared sequence in one place, TakeFrameTurn. It takes the machine, whether the frame is shown, the frame's cycle count, and two optional hooks: one run once the voice has the frame's writes (the console's SoundFrameStep) and one run just before the messages (the classic HoldFrameStart). It returns whether the run goes on. Hooks suit this better than two near-copies with flags, because each engine's oddity stays with that engine.

Some things still need care. The classic picture must still carry line 0, so presenting has to stay after line 0 is rendered. Only clearing the vblank bit stays in ScanlineHook. RefreshColorTable will probably now run only on shown frames, and I should check that skipped frames never needed it. The console's PublishEmphasis moves ahead of the voice work, which looks harmless. FrameStartHeld must still be cleared only when no restore set LoopRestarted. The classic file no longer needs the Lifecycle include. Tests should pin down the same host-call order in both engines, that skipped frames present nothing, and that a stop inside the messages silences sound and yields intStop in the classic engine and true from FrameEnd in the console engine.